Today, after I move values in the EQ window and then use Restore to send the patch's stored values back to the unit, the close box or Esc still asks whether to keep changes, even though the unit again plays the patch as stored. It should close without asking when every moved set was restored. It should still ask for a set that Restore left out, or for any move made after Restore.

Right now EQRules keeps a single bool, moved_. Change and SendSwitch set it whenever a value or a switch goes to the unit, and CloseAsked closes straight away only while it is false. Nothing ever clears it. So after Restore puts the stored values back, the window still thinks the unit plays edits. Clearing the bool entirely in AskRestore would be wrong, because the user can tick only some sets in the restore dialog. I am turning moved_ into a bit set that uses the same layout as the restore mask: 1 for EQ, 2 for SEQ 1, 4 for SEQ 2. Change marks EditSet, SendSwitch marks the set it is given, and AskRestore clears the bits of the mask it sent. A set that was left out keeps its mark. Its edited values presumably stay on the unit, which is also true on a GT-5 that gets its whole patch. CloseAsked then tests for zero.

The test needs to cover four cases. First, EQ moved and EQ restored: the window closes silently. Second, both sets moved and both restored: it closes silently. Third, a move after Restore: it asks again. Fourth, both moved and only the EQ restored: it asks. In every case the close itself should send nothing to the host and write nothing to the owner.